The command-line tool can read a plan file only inside the `table` command, because the routine that loads a plan and reports problems is private to that command's source. Other commands that need to read a plan would have to copy it, and the copies could drift apart in their checks and error wording. Plan loading should be available to every CLI command, with the same diagnostics.

At the moment `LoadPlanForCli` sits in the anonymous namespace next to `PrintTable`, so only `RunTable` can use it. It calls `OpenAndClassify` with the regional legacy encoding and refuses a plan of another machine, a machine file, an unreadable file, or anything that does not begin with FROM:. Each case gets its own message, prefixed "zorvanta-cli: " and the path. It then runs `ReadPlan`, reports a fault with its line number, warns when the stored speeds do not follow from the gear, primary and final selections, and copies the texts out. Nothing in it depends on the table command. It sits beside the shared CLI header that already declares `LoadMachineForCli`.

I'll move the function out of this file and declare it in that header next to `LoadMachineForCli`, in `zv::cli`, with the same signature. The header then needs `calc/speed_table.h` for `SpeedTableTexts`. The definition probably goes in the source file that implements `LoadMachineForCli`, and that file needs the includes for `OpenAndClassify`, `ReadPlan` and `ChangeView`. I am not changing the routine itself, so `RunTable` keeps its behaviour. Any test should check that the table command still prints the same errors and line numbers for a plan of another machine, a machine file, a non-data file and a faulty plan, and still prints the inconsistency warning.